The radio page works straight on the settings image. It computes byte offsets for each preset and for the current frequency, reads and writes 24-bit values itself, and builds the preset letters as 'A' plus the row. The sound and options pages do the same with their levels and option captions. Every page therefore repeats knowledge of the file layout and its encodings. This is easy to get out of step and hard to test apart from the widgets. I want the pages to deal in settings, such as a preset's frequency or tuning to a preset, and not in offsets. What the window shows and what it writes must not change.

Today FmPage includes the field layout and the settings image headers. showPresets reads each preset with image_.u24(layout::presetOffset(preset)). enreg_f_fm_Click writes a valid input with setU24 at the same offset. Option2_Click does three things: it warns that changes are unsaved, stores the option group's selection, then copies the preset's stored frequency into layout::FmCurrentFrequency. The Label9 captions come from QChar arithmetic on the row. So this page knows the file's byte layout as well as its captions. SrsPage and OptionsPage show the same pattern with levels and option captions. The cause is simply that there is no single place that speaks in fields.

I will route FmPage through the fields header. That means preset read, preset store and tune-to-preset helpers, plus a caption table for the preset letters, so the page no longer includes the layout or image headers. The alternative is to keep the offsets and only tidy the pages. That would leave every page duplicating encodings, and it cannot be checked without widgets. One subtlety is Option2_Click. The explicit storeSelection call goes away, so the tune helper has to record the selected preset as well as set the current frequency. It must also still copy the last validated stored value, not the box text, as the comment there says. I need to confirm that before relying on it. The Label9 index skip at 15 stays as it is. Only the caption source changes, and the letter table must have at least kPresets entries.

A test should pin these points. The preset frequencies shown must match what the image held, with the locale decimal point. Storing a valid preset must write the same bytes as before. Tuning a preset must leave the selection and the current frequency exactly as the old two-step code did. The preset letters must match the old sequence that started at 'A'.